Two rules test files each define their own copy of the stock movement row that closing order 7 writes for a dipyrone batch. The copies are almost identical and differ only in whether the movement is also counted against the current balance. Keeping two copies in step is error-prone. Both tests should build this seed row from a single shared definition, and each test should still say plainly which balances its movement affects.

Today the order-type test has a local ClosingMovement in its anonymous namespace. It returns a MOVEST seed row in kCentral for order 7, product 7891000100, supplier FORN A, with USADOESTPREV "1" and USADOESTCOR "0", because with DAV/ECF on the movement only leaves the forecast. The stock fault test has its own ClosingMovement, built through Row, with the same fields except that USADOESTCOR is "1", because with DAV/ECF off the movement leaves both balances. Any change to this row has to be made in both places.

I'll move a single ClosingMovement into velkoran::testing next to RulesTest. It gets a header declaration and a definition in the RulesTest source, and takes a bool usedCurrent that sets USADOESTCOR to "1" or "0". A boolean fits better than two separately named helpers, because the flag is the only real difference between the copies. Each test then brings the helper in with a using-declaration and drops its local copy. The order-type seeding passes false for L1 and L2, and StockFaultTest passes true for L1 through L3. Both files keep their existing comment above the former definition, which explains which balances the movement hits. The seeded rows must stay exactly as before, so both suites should pass unchanged. If an expectation changes, the shared fields were not copied faithfully.